Several test sources no longer match what the project's code formatter produces. When anyone runs the formatter, it rewrites the initializer tables in the parameter tests, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The tests should be laid out exactly as the formatter wants, with no change at all to what they check. Every table entry, its values and its order must stay the same, and the tests should behave as before. Other test files that have drifted from the formatter need the same treatment.

The parameter tests build their expectations from braced tables. ElevenInTheHostsOrderWithNamesDefaultsAndTexts uses a Row array of id, name, default and text. HostValuesMapLinearlyOntoTheSteppedRanges and TextEntryReadsNumbersLabelsAndSwitchWords each use a Case array. Today every entry sits on its own line. The formatter packs short braced initializers side by side up to the column limit, so running it over this file rewrites all three tables. The hand layout is simply not what the tool emits, and that is the whole problem. Nothing about the logic is wrong.

I will make the file match the formatter's output rather than hand-tune it. The Row table and the HostValuesMapLinearlyOntoTheSteppedRanges Case table get two entries per line, padded so the second column lines up. The short TextEntry table gets three entries on its first line and two on the next. In the Row table, the eleventh entry, power, is left alone on the last line because the count is odd.

One alternative is to wrap the tables in formatter-off guards to keep one entry per line. That would preserve the vertical look, but it creates exceptions someone has to remember and defend. The other test files are moving the opposite way in places, unpacking tables the formatter now wants one per line. So the rule is clearly "whatever the tool says", not a chosen style, and guards would fight that.

The main risk is changing content while moving text around. The Row table's order is the point of a test that checks the hosts' order, so the eleven ids must stay in sequence: input, predelay, decay, tone, spread, mix, output, cut80, character, vu, power. The cut80 cases keep their fractional host values written as 1.0f / 3.0f and 2.0f / 3.0f. The expected texts "-4", "-10" and "-16" must not be touched, nor "-12.00" for output or "4.5 s" for decay. I will compare the entries before and after, not just eyeball the alignment.

No test needs to be added, because behaviour does not change. The existing tests must still pass with identical results, and the formatter should report no differences on this file. The hosted-parameter and editor test files also get formatter-driven reflows in the same pass, including a long EXPECT_LE split across two lines. After that, a formatting check across the tests should come back clean.